Drawing a bar chart with many benchmark groups is slow, and the first draw of a tall chart is the worst case. Before anything appears, the chart works out every group's row labels, including groups far out of sight. Each group title also makes every group's title at once. A draw should cost roughly the groups in sight. The label column should still be one width for every group, so all bars share one scale and every slice of a tall chart starts its plot at the same x. A group whose rows read alike should still say so on its title line.

Today the width of the label column comes from `labelRoomOfChart`. Through a callback to `columnRoom`, it walks every group from the last to the first and builds a `LabelSet` for the whole group at a candidate room. If the rows are not told apart at the chart's least room, it tries the widest room `mostLabelRoom(INT16_MAX)` allows. If they are told apart there, it halves between the two until it finds the least room that separates the rows. That means at least one full label set for every group, out of sight or not, all before the first frame. The design chose this so the column would be the same for every slice and unaffected by width, but the price grows with the whole chart rather than what is on screen.

I am dropping the search. The column becomes the widest whole label of all rows, held between `BM::kLabelRoom` and the widest the chart's width allows. `BarLabels` can compute this from a measure of each distinct part text, once per generation and measure. So the call in `drawBars` becomes `barLabels_->columnRoom(W, kLabelMeasure)` with no callback. The `sizing` pass that only fed the search goes away with `labelRoomOfChart`.

I prefer this to keeping the search and only caching it harder. A cache still pays the full walk on the first draw, which is the slow path. The whole-label width is one room for all groups, so the shared scale and the single plot x for every slice both still hold. It also needs no label set built for any group. Label sets are then made only when a draw reaches a group.

The cost is that a group whose rows are told apart only by a column wider than its whole labels no longer widens the chart. Those rows may read alike at the chosen room. `kAlikeNote` and `kNarrowNote` still cover that case, so I am rewording their comment: it now says "when the label column cannot tell its rows apart", not "even the widest".

`groupTitle` has the same problem on a smaller scale. The first title asked for fills `labels.titleOf` for every group. Groups are parted by their benchmarks' names, so no two titles share a text. Given that, a title drawn whole already tells its group from the others. I am adding a fast path: read the row at `i`, take its shown bench name, and if `chart::findCut` finds no cut and the text's width fits in `room`, return it whole with `*told = true`. Only a title that must be cut, or one that has a cut point, falls through to the shared titles. Some edges need a look. If `rowAt` finds no row, the old path still runs. If `shownName` is null, `whole` is empty, and that probably passes the fast path as an empty told title. I need to check that this matches what the full path gave. On the `BarLabels` side, `columnRoom` loses its callback, and the head and machine summaries that fed the old need go away.

Tests should pin these down. The column room should equal the widest whole label, clamped at both ends, and be the same for every group. No group's `LabelSet` should be made before a draw reaches it. `groupTitle` should return the whole name without filling `titleOf` when it fits, and fall back to the shared titles when the room is too narrow. A group whose rows are only told apart in a wider column should show the alike note.